A MODEL line using the exp (exponential) allele-sharing kind is refused as not available. Only lin and poly get an analysis. Users want exp models to run through the same setup as the other sharing kinds, with the calculator, weighting and output files. The program also needs a way to tell whether any registered analysis computes exact p-values, so that the NPLEXACTP and LODEXACTP settings can be checked against what was actually requested.

Right now createmodel builds a Calcscore only when r.kind is "lin" or "poly". For anything else it calls unavailable("MODEL"). Every analysis it does create is an ASMpoly built with the name and degree from the request. An exp request therefore stops before it gets an analysis. To support it I have to let "exp" into the score condition and then build an ASMexp, which takes the score and the point type but no name or degree.

I'll put that choice in a small helper, sharinganalysis, in the anonymous namespace next to sharingscore and sharingweights. It returns an ASMexp for "exp" and an ASMpoly otherwise. The local variable becomes ASMmodel*, so setweights and setupfiles get called through the common base, and the rest of createmodel stays the same. This keeps the kind dispatch in one place instead of adding branches inside createmodel. Kinds the score condition rejects still fail with unavailable("MODEL"). Some exp requests may still fail inside sharingscore, for example an exp line with a genpairs scoring; I expect the helper to report those as unavailable, but that needs a look.

I also need exactpvaluesasked, declared in the header. It walks Model::models and returns true if any of them is an ASMexp. That lets the caller decide whether the exact-p-value options apply. The existing test that expected "MODEL mpt exp pairs equal" to be rejected no longer holds. It now uses a genpairs:w.txt scoring, which should still report "MODEL is not available yet". A test should also check that an exp line registers a model and that exactpvaluesasked becomes true afterwards.